When Tunorva is installed as <prefix>/bin/tunorva, it still acts like a portable copy. It expects its sounds and help beside the binary and puts Music/, Temp/ and its settings there too. A system bin folder is usually not writable, and files that belong to the user do not belong beside a system binary anyway. An installed program should read the files it ships with from <prefix>/share/tunorva. It should keep settings, temporary files and the default music folder in the user's own XDG folders. It should write nothing beside the program.

Right now the pages view builds every path from platform::GetProgramDir(): Music/, Sounds/, Temp/ and Help/ all hang off the program folder. That suits a portable copy. An installed package breaks, because <prefix>/bin is read-only for the user and the shipped data lives under share/tunorva. The fix belongs in one resolver, GetAppFolders, so the view, the settings store and the language directory all agree. The view then takes musicDir and tempDir as given and appends /Sounds/ and /Help/ to dataDir. I am not patching each caller's string concatenation separately.

The resolver decides between portable and installed. A writable program folder with no share/tunorva beside the prefix stays portable. A read-only folder, or one with share/tunorva present, sends settings to $XDG_CONFIG_HOME/Tunorva. Temporary files go to $XDG_CACHE_HOME/Tunorva, and the default music folder goes to `xdg-user-dir MUSIC`/Tunorva, or ~/Music when that tool is missing. Several edge cases need care. XDG variables that are empty or relative fall back to the folder under HOME. If HOME is missing or relative, the account's passwd entry is used. The xdg-user-dir call may hang, so it gets a two-second limit. It is cached per HOME, XDG_CONFIG_HOME and PATH, so tests that change the environment still get the fresh answer.

This test pins the installed case end to end through the shell. It fakes a prefix with usr/bin and usr/share/tunorva/Language/English.ini and points the program dir at usr/bin. It sets HOME, the XDG variables and PATH=/nonexistent, so the ~/Music fallback is deterministic. It then checks that Sounds/ and Help/ resolve to share/tunorva, Temp/ to the cache folder, and that the music folder exists at start. After ID_APP_EXIT, a spooled temp file must be gone and MusicDir must be saved in config/Tunorva/Tunorva.ini. Last, usr/bin must still be empty. A ScopedEnv restores the environment afterwards, and the installed setup runs in BeforeStart so it is in place before the view is constructed.